Reading an export's cells for the preview picture is slow on large models, and it builds bounds that the preview probably never uses. Make that read faster while placing every voxel on exactly the same cell as before. Its documentation should then promise only the cells and their count.

Today `read_model_cells`, for a Sproxel CSV, walks every filled cell. For each one it calls `place_index` and `nearest_cell` on all three axes, pushes the result straight onto `placed`, and adds the position to `result.bounds`. Much of that work repeats. Every cell in a row shares y and z, and the placed x of a grid column is the same on every row. My plan is to work out the placed x for each column once, clamped to `max_compared_row`, and to recompute y and z only when the row changes. I will also gather cells into a 512-cell buffer and append them in batches instead of pushing each one. I drop the bounds. Before that I still need to check that no caller of `read_model_cells` reads `bounds`. The header comment then promises the count, not the bounds, and `voxel_count` is documented as filled by this function.

There are edge cases. A token that is not plain colour bytes still goes through `make_voxel_record` and `drawn_cell`. A `cell_x` past the precomputed table needs its own placement. The partly filled buffer must be flushed at the end. A test should check that the cell list matches the per-cell computation for flips and offsets, and that `voxel_count` equals `placed.size()`. A benchmark on the 128-cell model tracks the speed.